Two SF Symbol-style icon names, "plus.square.on.square" (duplicate) and "square.and.arrow.up" (export/share), have no entry in the icon lookup table. On this Qt build, UI elements that ask for them get no suitable icon. They should resolve to sensible theme icons, with a standard style icon as fallback, like the other names do.

The icon map in iconMap() is a QHash from SF Symbol-style names to an IconEntry. Each entry holds a pipe-separated list of freedesktop theme icon names plus a QStyle::StandardPixmap fallback. Names missing from the hash, such as "plus.square.on.square" and "square.and.arrow.up", are probably being requested by callers elsewhere, possibly in newly added duplicate and export actions. Those callers need a look. Without entries, the lookup presumably returns an empty or generic icon.

I'll add the two entries in the same form as the existing ones. Duplicate maps to "edit-copy" with SP_FileDialogNewFolder as fallback, since no standard pixmap means "copy". Export tries "document-export" and then "document-save-as", with SP_DialogSaveButton as fallback. This follows the existing convention and avoids special-casing at call sites. A test should check that both keys resolve to a non-null icon even when no icon theme is installed, which exercises the style fallback.